The latency-simulating relay is too generous when a connection opens. Today a new connection's first bytes leave only half a round trip after they are read, because the local accept happens at once. A real client over a real network first pays a full round trip for the TCP handshake before its request can even start travelling. Benchmarks that open many short connections therefore look faster through the relay than they would on the emulated path. The first data on each new connection should be held back one extra round trip, as a handshake would cost, while later traffic keeps its present timing.

Each direction of a connection is a Lane acting as a delay line. In Move, every successful read records a stamp of (l.in, now + opt_.oneWay), merged into the last stamp when that stamp carries the same due time. EOF is likewise scheduled at now + opt_.oneWay. Nothing tells a brand-new connection apart from one that has been open for a while, so the client's first request reaches the target rtt/2 after accept. The local accept is immediate, and no handshake round trip is ever charged. That is the gap I need to close.

I'll give Lane a time floor, sentFrom, meaning bytes read earlier count as sent at this time. When a connection is accepted, I set c->up.sentFrom to now + 2 * opt_.oneWay, which is one round trip. Move then computes due = max(now, l.sentFrom) + oneWay once, before its read loop, and uses it both for the stamps and for eofDue. This is better than pre-seeding a stamp or delaying the readability of the client fd. Anything the client sends during the emulated handshake simply queues with the later due time. Once real time passes sentFrom, the max collapses to now and behaviour is exactly as before, so I never have to clear anything. The downstream lane keeps the default floor of 0, because the server cannot reply before the request arrives, and that already carries the extra delay. The rate bucket on down stays untouched. The stamp merging still works because it compares against the same due value. An early EOF, such as a client closing before sending anything, is also pushed out. That seems right, since a FIN can't beat the handshake either.

I should check that the stamp deque stays monotone. Due times are non-decreasing because sentFrom is fixed and now only grows. A test should measure that the first byte through a fresh connection arrives about 1.5 round trips after connect. It should also show that a second request on the same connection, sent after that point, sees only the usual rtt/2 per direction.